Several test files each carry their own copy of a helper that builds an enabled job schedule, and the runner tests hand-roll a way to overwrite one value of a job in the store file. The copies have drifted in argument order and shape. Test support should offer one shared way to do both, so tests stay short and consistent.

Right now the next-start tests, the job store tests, the scheduler tests and the runner tests all build a clsSchedule by hand. They set Tip, Data, start, StartHour and enabled, but in different orders: the store tests take (tip, start, data) and set StartHour afterwards. The runner test also has damageProtection, which only rewrites the "Protected=" value. It finds that value with a plain search after the section header, and that search would also match a key that merely ends in "Protected". I'll put one schedule builder in the job-builder support header, following the next-start signature (tip, data, start, hour defaulting to an empty DateTime). Each caller then switches to it, and the next-start file can just pull it in with a using declaration.

For the store edit I'll generalise to any key. The search for "\r\n" plus the key and "=" starts at the job's section, so the match has to be a whole key. The value runs up to the next CRLF. If the key is not found, the helper should leave the file untouched instead of writing garbage. The runner test for the unreadable password should still pass after it moves to setStoredValue with "Protected".